Ray and box queries against the model index lose time waiting on memory. When the box collision looks ahead at queued nodes to fetch their triangle corners early, it has to read two dependent arrays just to find where those corners live, so the early fetch itself stalls. The ray cast fetches nothing early when it splits at a node. I want both queries to bring a node's face and corner data in sooner, with the same query results and a memory size report that stays accurate.

In collideBoxInIndex, each node pushed onto the queue has its nodes, firstFace and faceBounds entries prefetched. Inside the loop, the node kCornersAhead places ahead gets its corners prefetched, but the address comes from index.faces[index.firstFace[...]]. That is two real loads in a row, and the second depends on the first. The faces line for that node is only prefetched for the node kFacesAhead ahead, so the corner prefetch can stall on the very miss it is meant to hide. In castRayInIndex, when a frame splits at t = da / (da - db) and descends the near child, nothing about the node's own faces is fetched, even though they are read once the near side returns.

My fix is a per-node array, firstTriangle, that holds the triangle number of each node's first face. copyIndex fills it from faces[firstFace[n]], and the corner address then costs one load that enqueue has already prefetched. I prefer this to raising the faces look-ahead distance, which still leaves the dependency in place. The array has to be counted in byteSize and declared in QueryIndex. In the ray path I prefetch the node's firstFace entry and its first corners before descending. I have written the firstFace prefetch twice there, and one copy should be dropped.

One edge case needs a look: a node with no faces whose firstFace[n] equals faces.size(). Filling firstTriangle would then read past the end. Tests should check that firstTriangle[n] equals faces[firstFace[n]] for every node, that byteSize counts the new array, and that ray hits and box collisions are unchanged.